When a download hits the storage's XML error document (for example BlobNotFound or ServerBusy), the caller only gets a generic write failure plus a network error, so nobody can tell why the download failed. The failure should name the storage's error code. That makes a missing blob or a busy server visible to users and in logs, not just in debug output.

Today both writeReplyData (on the first chunk) and collectErrorBody (on the buffered error body) detect the storage's error document through storageErrorCode. They log the code with qDebug and return false. The caller then reports what the tests know as kCouldNotWrite alongside a network error, so the code is lost. PendingDownload already carries a refusal message, which tooLarge fills for oversized bodies. The natural fix is to fill that same refusal at both detection points, with a message built by one small static helper, so both paths agree on the text and the header documents it next to the size failure. I still need to check that the refusal is what ends up in the result ahead of any write-failure text, and that its ordering with the network error matches.

The code comes from the remote body, so I run it through simplified() to fold whitespace and newlines, and I cut it to 64 characters. Real codes are short words, so a hostile or broken storage cannot flood the message. The tests then expect "The storage answered with the error " plus the exact code, followed by any network error. That covers the status-200 ServerBusy document, a document split over slow reads, and https.